Today the location table is loaded at start-up only from an Ostrand.dat file in the working directory, and there is no support for IPv6 at all. A packaged install that puts its data files in the shared data folder finds nothing unless the user starts the program from the right directory. As a result, every address silently goes to ARIN. The program should also load an IPv6 range file, Ostrand6.dat, at start-up. Each of the two files should be found in the working directory first and in the installed data folder otherwise. Callers should learn which file was chosen and whether it is still present. When either file is missing, the user should get a one-line notice on standard error saying which one is missing and what that means.

Right now LibOstrandStartup seeds RandSeed from the time of day. It then calls LoadRangeFile("Ostrand.dat") only if FileExists finds that name relative to the working directory. Any failure is swallowed. There is no fallback location, and nothing records which file was used. The file-level helpers live in an anonymous namespace here: FileExists, the TFileHandle descriptor guard, ErrnoText and ReadBlock. LoadOpenFile opens the file with O_NONBLOCK, rejects anything that is not a regular file, and reads blocks of 5-byte records.

I also need an IPv6 loader for 17-byte records. It needs exactly the same open, stat and read logic, and duplicating it invites drift. So I am moving the existence check, the descriptor guard, the open-and-size step and the block reader into a shared RangeFileRead unit. LoadOpenFile shrinks to OpenRangeFile plus ReadRangeBlock. The open and stat behaviour stays as it was: the same O_NONBLOCK flag, the same "Cannot open file" message and the same S_ISREG check. The behaviour of the IPv4 loader should therefore not change.

For locating the files, I take the data folder from a QUORVEX_DATA_DIR compile definition that geo/CMakeLists.txt has to set to the install prefix's share/quorvex. An #error guard makes a build without it fail loudly rather than quietly fall back to an empty path. I could have searched more places, such as an environment variable or the executable's directory. But the package installs to one known folder, and preferring the working directory keeps the old behaviour for anyone who drops a file next to their run. Locate tries the bare name, then RangeDataFolder + '/' + name. If neither exists, it returns the bare name with Found false. So RangeFilePath() before start-up, or with no file anywhere, is still "Ostrand.dat", as the header promises.

The two loads sit in separate try blocks. A corrupt Ostrand6.dat must not leave IPv4 unset, and an IPv4 failure must not skip the IPv6 load. LibOstrandShutdown now also resets RangeTable6. RangeFileInUse and RangeFile6InUse recheck existence at the chosen path on every call, because the query flow is meant to locate only while the file is still there. RangeFileNotice is built from the Found flags alone. It is empty when both files were found. Otherwise it names the missing file or files, the working directory and the data folder, and which addresses go to ARIN. Callers prepend their program name.

Beyond this file, the header gains the declarations and TRangeTable6. The new IPv6 source and RangeFileRead have to be added to the build along with the data-dir definition. Probably the front ends should print the notice at start-up, which still needs a look.

Tests should pin down the following:
- The working-directory file wins over an installed copy.
- The data-folder file is used when only it exists, and RangeFilePath reports that full path.
- With neither file present, the path is the bare name and the notice mentions both names.
- Each single-missing case produces the right notice wording.
- A failing IPv6 load leaves the IPv4 table intact.
- RangeFileInUse turns false once the chosen file is removed.
- The IPv4 loader's existing error messages and partial-read results stay unchanged after the helper extraction.